The renumber prefix and suffix have two separate checks. The dialog's text boxes use one, and the console's AskBox uses another it built for itself. Both apply the table's text rules and then cut to the box width, so the two can drift apart. I want a single shared check for that text, used by both, so the dialog and the console accept and shorten the same input.

Today TTextFieldValidator::TableText builds a check from a TLineTable and a width. It calls table.TextRefusal on the typed text. If that comes back empty, it sets Value to TLineTable::CutToWidth(typed, width). Otherwise it sets Refusal to TEditRefusal::Text with the refusal as Detail. The console's AskBox repeats that same logic inline with RenumberBoxWidth. Because of this, the validator class has to know about the line table, even though its own job is only to install a check and show a tooltip. I'm moving the renumber rule into one CheckRenumberBox(table, typed) helper. The dialog and the console both call it: TFrmRenumber passes a lambda to Install, and AskBox reads Accepted(), Value and Detail. Then TableText, its declaration, the forward-declared TLineTable and the linetable include can all go.

The dialog's lambda captures the table by reference, just as TableText did. That relies on the table outliving the box, which m_rulesTable already assumes. Tests should pin down three things: refused text reports the same detail in both places, accepted text is cut to RenumberBoxWidth, and a typed "-" in AskBox still clears the box.